Several sources no longer match the project's formatter output. The message assembly in ReportUnexpectedError is laid out differently from what the formatter now produces. This makes formatting checks fail and adds noise to real changes. Reflow the affected code to match the formatter, with no change in behaviour.

In ReportUnexpectedError, the code builds the support message with one statement. It starts "message += kCrLf" on the first line and aligns the QStringLiteral line and the trailing kCrLf under it. The formatter probably breaks lines differently now. It puts a break after the += operator and indents the whole right-hand side one level. The long support string seems to stay near the column limit either way. I only re-lay that one statement. The text, the order of concatenation and the following "Refer to the Troubleshooting section" line stay exactly as they are, so the MsgBox call gets the same string.

I won't rewrite anything by hand beyond what the formatter dictates. Restructuring the message, for example into a QStringList join, would change more than whitespace and blur the purpose of the change. The same reflow has to be applied to the other sources the formatter touches, including the line-wrapped comment in the fuzz harness. No new test is needed. The existing tests should pass with only their layout reflowed, and a formatter check run over the tree should report no differences.